The dialogs that generate and clean task movements each declare the same parameters by hand: data inicial and data final, empresa, matriz/filial, tarefa and classificação, with the same positions, links and hints. Each of them, and the responsible-user update, also carries its own small routine that turns a typed selection into an SQL condition, and these copies do not join pieces the same way. I want one shared definition of these parameters and one way of turning a selection into a condition, so the dialogs cannot drift apart. Users should see the same fields and get the same results.

Today TnKivDPLimparTarefaMovim declares its own constants pDataInicial, pDataFinal, pCodigoEmpresa, pCodigoEstab1, pCodigoTarefa and pClassifTarefa. Its constructor adds the two DICDATA date fields at positions 1 and 2, then its own pTipoLimpeza at 3, then empresa, estab (linked to nQevDCEstab with CODIGOESTAB), tarefa and classificação (linked to nKivDCTarefa) at 4 to 7. TnKivDPGerarTarefaMovim repeats almost the same block. The only visible difference is that its tarefa field has no caption. Both classes, and TnKivDPAtualizarUsuarioResp, have a private Filtrar that wraps nFiltroDoParametro.

The copies have already drifted. Limpar's and AtualizarUsuarioResp's Filtrar always prepend " and " before a non-empty piece. Gerar's version adds " and " only when the condition is not yet empty. So Gerar builds a bare CondicaoEstab and the others build " and (...)" fragments. AtualizarUsuarioResp's version also takes no numerico flag. Keeping a fourth copy in step the next time a dialog needs the same selection would not work, so the fix is to share the code rather than patch each copy.

My plan has two parts. First, a free function nAcrescentarFiltro next to nFiltroDoParametro. It takes the condition, the TnpqPowerParam, the alias, the column and numerico (default true), and always prepends " and ". I choose the " and " form because two of the three callers already use it, and Limpar's Condicao adds " and ORIGEMDADO = 1" the same way. Second, a small nKivSelecaoTarefas unit. It owns the shared alias constants and two builders: nKivAdicionarPeriodo for the date pair, and nKivAdicionarSelecaoTarefas for positions 4 to 7, taking the tarefa caption. Limpar passes "Tarefa" and Gerar passes an empty QString so its field stays as before. The builder probably has to skip SetCaption when the caption is empty; I need to confirm that when I write it. A base class would also remove the duplication, but these dialogs already derive from TnDMPowerParam and only need helpers.

In Limpar, Condicao keeps its date check and its EnParam on the final date. It now calls nAcrescentarFiltro for T.CODIGOTAREFA, TA.CLASSIFTAREFA (numerico false, since classification is text), T.CODIGOEMPRESA and T.CODIGOESTAB, in the same order. The resulting string should be identical to today's. The private Filtrar declaration leaves the header, and the constants now come from the shared unit through a using directive.

Gerar is the risky caller. Switching it to the " and " convention means TnFaixa's CondicaoEstab changes from bare to " and (...)". Every place in Gerar that splices CondicaoEstab into SQL has to stop adding its own " and " or "where" glue. Otherwise it produces "where and" or a doubled "and and". I must go through LerParametros and PrepararComandos carefully. In AtualizarUsuarioResp the swap is direct, because its Filtrar already used the " and " form with numerico true.

Tests should pin down several things. With nothing typed, Limpar's condition is empty, or only " and ORIGEMDADO = 1" when pTipoLimpeza is 2. Codes and ranges in each field produce the same fragment as before, in the same order. Non-numeric text in tarefa, empresa or estab is still refused with EnParam on that parameter, while classification accepts text. For Gerar, the generated SQL must still be valid both with no selection and with every selection filled. Both dialogs must also keep the same parameter positions, captions, links and required flags.